The code that turns a recipe's split words back into parsed options exists twice. One copy sits in the target-preparation code and another in the recipe-line tests. The two could drift apart, and then the tests would no longer check the parse that target preparation actually runs. There should be one shared way to parse a command that is already split into words.

At present, prepareTarget reads a saved picture's recipe through a local helper, parseRecipe. That helper splits the recipe with splitShellWords, builds a null-terminated char* argv over the words, and hands argc and argv to parseCommandLine. The recipe-line tests carry their own parseWords, which does the same argv building. So the round-trip test never touches the code prepareTarget uses. I am moving that argv building next to parseCommandLine as parseCommandWords and declaring it in the command-line header, with the program's name as the first word.

I take the vector by value, so the words outlive the argv pointers and their buffers can be pointed at. Here, prepareTarget just passes splitShellWords(targetPicture.recipe), and its handling of the outcome stays as it is. The tests switch to the shared function. The existing round-trip tests, checking that commandWords output reads back as the same Options and that timeSpeed survives exactly, then pin down the real path.